Several controls paint cached bitmaps by repeating the same steps: make a memory DC and select the bitmap into it. They handle a failed DC inconsistently. The alpha button's caption blend never checks, so it can blend from an invalid source. Every such path should bail out cleanly.

Today `TAlphaButton::DrawCaption` has a `blend` lambda that wraps `::CreateCompatibleDC(dc)` in `qmo::TMemoryDC` and selects the cached `coloured` bitmap with `qmo::TSelectObject`. It then calls `::GdiAlphaBlend` without ever testing whether the DC exists. `TAlphaBitmapImage::DrawPart` has the same two steps but does check. `TButtonedEdit::PaintButton` does not check either. I don't want to add yet another ad-hoc null check in each place. Instead I'll pull "a memory DC with this bitmap selected" into one small RAII type in its own UI header. It takes just the bitmap, so the reference DC probably stops mattering; that needs a look to confirm it is fine for the 32-bit caption bitmaps.

The new type must be testable for validity, so each caller can write `if (!src) return;`. In the caption lambda that means skipping the blend, so neither the border nor the main caption pass touches a null DC. `DrawPart` keeps its early return. `PaintButton` should fall back to `DrawButtonFace` rather than blit nothing. Destruction order has to deselect the bitmap before deleting the DC, just as the paired `TSelectObject`/`TMemoryDC` did. A test should force DC creation to fail and check that no blend or blit is attempted. It should also check that the bitmap is restored and deselected after a normal draw, so the cached bitmap stays usable.